The tests that link the plugin's load entry straight into the test program carry their own hand-written fake host. It has its own plugin handle, its own load interface, its own call log and its own listener slot. This duplicates the testbed's plugin host, which already does all of this for plugins loaded from a library, and the two can drift apart. Those tests should drive the real host: get the interface it would pass, see which listeners were registered, and start each test clean. The host source should also follow the project's naming and flat include conventions.

Today the host keeps its state in file-scope globals with a g_ prefix: the mutex, the call log, the listener list, the provide-messaging switch, the messaging interface and the load interface. Its members use a trailing underscore. Only one thing reaches the load interface record. It is CallLoadEntry, which copies options_.provideMessaging into the global switch and then calls the resolved SFSEPlugin_Load with &g_loadInterface. That only works once Load has opened a library and found its exports. A test that links the plugin's entry function into the program has no library to load, so it cannot use any of this, and that is probably why a separate FakeHost with its own handle, runtime version and callbacks grew up beside it.

What these tests need is small. First, they need the same record CallLoadEntry would pass, with the messaging option applied the same way, so QueryInterface honours provideMessaging. Second, they need the registered callbacks, in registration order, so they can invoke or compare them. Third, the host is a single instance per process and its calls and listeners are process-wide. Tests therefore need a way to forget all recorded calls and listeners between cases. ClearCalls empties only the call log, which isn't enough because listeners would pile up from one test to the next.

I'll hand out the record as const void* and the callbacks as a vector of const void*. That keeps the host's interface structs and MessageCallback inside the source file, and the header doesn't have to expose them. The alternative is to publish those types in the header so tests can hold typed pointers. That would couple the header to the plugin-facing layout for no gain, since the test already knows the layout from the plugin side. Applying the messaging option when handing out the record mirrors CallLoadEntry. The getter can stay const because the switch is a namespace variable, not a member. Converting a function pointer to const void* relies on reinterpret_cast between function and object pointers, which is conditionally supported, but both the dlsym and GetProcAddress paths already depend on the same property. The listener copy takes the mutex, like DeliverMessage and Calls do.

The reset clears the call log and the listener list under the lock. It does not touch the loaded library, record or load entry pointers, or the messaging switch. The switch is rewritten every time the record is handed out or the entry is called, so a stale value should not leak. Because the reset leaves the library loaded, a test fixture can call it freely without unloading anything.

While I'm in the file I'm renaming the globals to plain descriptive names like hostMutex, hostCalls, registeredListeners and messagingOffered, and the members to the m_ form. The include becomes the flat "PluginHost.h", matching the other sources. The header has to change with it: it gets the three new declarations, m_ members in the inline Error, VersionRecord and SetOptions, and the flat "GameLayout.h" include. The build's include directories probably need a look so that flat names resolve for the testbed, plugin and test sources. The entry test file then drops FakeHost and its kHandle of 41 and builds its expected call from PluginHost::kPluginHandle.

Tests should pin several things. Loading through the handed-out record with messaging offered should record the expected call sequence, including "RegisterListener(<kPluginHandle>, SFSE)", and leave exactly one listener. With provideMessaging false, QueryInterface(1) should yield null and no listener should appear. After a reset, both Calls and the listener list should be empty, so consecutive tests don't see each other's registrations.